The Control Panel gets the relay phone address but has no QR code image for it. It should receive a ready-made QR code so a phone can scan it. That code must point at the address with a trailing slash, or the phone app's relative addresses break.

Today the admin handler answers with a JSON summary: host, apps, gestures, shortcuts and relayUrl. It calls relayPhoneUrl(context) inline for that last field, and the comment says this is there so the Control Panel can show a QR code. The panel still has to render that code itself, and the URL it has lacks the trailing slash. When the phone app opens the bare address, its relative addresses probably resolve against the parent path and fail to load.

I'm computing the relay URL once into a local and keeping relayUrl unchanged in the reply. Beside it I'm adding relayQr, built by actions::qrDataURL from relayUrl plus '/', so only the scanned code carries the slash. qrDataURL returns an optional. When it can't produce an image, the field falls back to an empty string instead of failing the request, and the panel needs to treat an empty relayQr as "no code". A test should check that relayUrl has no added slash, and that relayQr is a data URL encoding the address with one.